The graphic and literal file fuzzers each spell out the same load, save, reload, save-again round-trip check, differing only in config row, loader, saver and file names. The duplication invites drift between fuzzers. Both should run one identical round-trip check.

Today the graphic fuzzer's LLVMFuzzerTestOneInput resets the project and points the config_graphic entry at "input.gra". It writes the fuzz data there, loads it, and runs check_project_fields. It then saves to "first.gra", re-inits, reloads "first.gra", saves to "second.gra", and requires the two files to match byte for byte. The literal fuzzer repeats this with config_literal and ".lit" names. Only the config row and the load/save functions really vary, so I will move the sequence into the shared fuzz header. It will take the row and two bool() function pointers. It also takes the fuzz data and size, so each harness stays a one-line call.

The shared helper will use plain names: "input", "first" and "second", with no extension. I still need to confirm that neither loader nor saver looks at the extension, and that load_graphic_file and save_graphic_file take no arguments and return bool. The helper must leave the project as loaded from the saved file, so compile_and_check and the graphic fuzzer's final check_project_fields see the same state as before. The fuzz targets themselves are the test: existing corpora should still pass the byte-equality check.